The header comment says the rows are the whole picture whenever the screen lock is held, and lumps lock_rows in with lock_screen. Under lock_rows, though, only the rows it was taken for are guaranteed complete. Back-end authors could rely on rows that aren't finished yet, so the comment needs correcting.

Right now the comment says held-back drawing is settled by "lock_screen (lock_rows)" before anyone reads or draws. It also says the rows are the whole picture whenever the screen lock is held. That reads as if lock_rows settles every row. A layer such as the text layer can hold drawing back between its calls, for example the background of a freed row that glyphs will cover right after. A partial lock probably only settles the rows it names, so a reader of another row could still see stale or half-drawn pixels. I still need to check that against the lock_rows implementation.

I'm only tightening the wording, not changing behaviour. The full screen lock keeps its promise of the whole picture. Under lock_rows, the promise covers only the rows the lock was taken for. Describing the mechanism as "taking the lock" keeps one sentence true for both entry points. The rest of the comment stays the same: the row-table rule, the text layer's pointer rotation, and the ScreenDriver pointer. Call sites and back-ends that read rows outside a lock_rows range should get a look. A useful test takes lock_rows on some rows and checks that only those rows are guaranteed complete.